The reflector and the call sender cannot see or set the IP class and TTL of their datagrams today. As a result, answers cannot carry the request's TTL and class back, and calls cannot go out with their configured DSCP and ECN. The environment needs to let both ends report and set these marks, with a harmless fallback where the system cannot.

Environment today offers send and receive, an optional enlargeReceiveBuffer hook with a no-op default, and lastSendError. SystemEnvironment forwards enlargeReceiveBuffer to a free function on socketFd and answers lastSendError from its own sendError. Nothing lets a caller ask the socket to report each datagram's class and TTL on arrival, or fix the class and TTL it sends with. The reflector needs this to fill in the Session-Sender TTL and the Class of Service TLV. The call needs it to send in its configured class and to read each answer's marks, which Datagram now carries as an IpMarks field. I add two virtuals, reportIpMarks and setIpMarks, both defaulting to returning false, like enlargeReceiveBuffer's empty default. That way fake environments in tests and platforms that cannot tell keep working, and callers simply ignore the result.

SystemEnvironment forwards both calls to ::reportIpMarks and ::setIpMarks on socketFd. Those free functions still need to exist in the socket layer, beside the marks-aware receiveDatagram. In setIpMarks, a field of -1 is left as the socket has it, so the reflector can set only the TTL to 255. A test should check that the base defaults return false and change nothing.